The kill-while-saving tests build very large inputs. The large level is over 1 MB, with 2000 ground points and 8000 boxes, and the pack has 5000 entries. Each try renders and saves this whole input, so the tests are slow. Their kills are also spread evenly over the whole save, so most of them land in the reading and rendering phases, which never touch the file. I want the tests to run faster while still showing that a level or pack file is always either the old or the new content in full. That means more kills should land during the actual file write.

Today `largeLevel` builds a level with 2000 ground points and 8000 props. The test only asserts that the rendered text is over 1,000,000 bytes. The pack test writes 5000 lines and unlocks entry 3000. In `killRepeatedly`, each try picks a wait uniformly between 0 and `reach[c]` and then kills the writer. Most of that span is probably spent reading the old file and rendering the new text, and neither step touches the file on disk. So only a small share of kills can catch the write itself, which is the case the test is meant to check. The large sizes make every try costly, and much of that cost does not test anything.

I'll halve the level to 1000 ground points and 4000 props and relax the size assertion to over 500,000 bytes. That is still far larger than the shipped levels, which are a few KB, so the write is still long enough to be interrupted. I'll update the comment on `largeLevel` to state the new size and how it compares to real levels, so nobody later thinks the number has to be 1 MB. For the pack, 1000 lines is enough. The unlocked index has to stay in range, so it moves to 700, and the string the test looks for becomes "Levels/level_700.txt Level_700 1\r\n". The check that old and new texts have equal length still holds, because the unlock only flips one flag.

Making the inputs smaller cuts the time for each try, but kills still fall mostly outside the write. So I'll skew the timing as well. When `tryIndex % 4 >= 2`, the wait is drawn from `0.75 * reach[c]` up to `reach[c]`. Otherwise it stays uniform from 0. Because `c` is `tryIndex % 2`, this pattern gives each of the two changes both early and late kills: indices 0 and 1 are early, 2 and 3 are late. The early half still covers kills during reading and rendering, where the file must stay untouched. I'd rather do this than shrink `reach` or drop early kills entirely, because it keeps coverage of the whole save and just adds more pressure on the write.

One edge case is that `reach[c] * 0.75` is a floating-point value cast to long. If `reach[c]` is tiny, the lower bound could equal the upper bound, and that is still a valid range for the distribution. It can never exceed the upper bound. The loop limits (`inside < wanted`, `tries < 4 * wanted`) stay the same. With a shorter save, though, the count of kills landing inside may change. I should check that `wanted` is still reachable within `4 * wanted` tries.

Both tests should still confirm that after every kill the file is byte-for-byte either `oldText` or `newText`. The level's rendered text should stay above the new 500,000-byte threshold, and the two texts should stay different. For the pack, the unlock should change exactly the flag of entry 700 and nothing else.